When the view calls a page function with a file-sized string argument, the page builds that string from a sealed memory file and hands it to the script engine. Nothing then tells the engine that a huge string has just become garbage, so the mapped memory can linger long after the call. Repeated large calls leave the page process holding far more memory than it needs. After a call that passed a file-sized argument, the page's engine should reclaim that garbage soon. Calls with only small strings should not pay this cost.

Today `callInPage` collects one JSC value per argument through `argumentValue`. A plain string variant becomes a string directly. A handle is looked up in the message's fd list and turned into a string by `mappedString`, which maps the sealed memory file. For a non-empty file it wraps the mapping in a `pw::SharedBytes` that is freed through `release` when the GBytes drops. After the function runs, the exception is cleared and the call returns. The mapping therefore lives as long as the engine keeps the string, and the engine has no reason to hurry: it probably does not count the external mapped bytes as heap pressure.

The call path needs to know how large the mapped arguments were. I'll have `mappedString` report the mapped size through an out parameter, set before the empty check so an empty file reports zero. `argumentValue` passes it through. A plain string argument leaves it at whatever the caller set, so the loop resets `size` to 0 for each argument and keeps the maximum in `mapped`. I use the maximum rather than the sum because the condition is about any single file-sized string, matched against the same threshold the posting side uses, `pw::gtk::postedFileSizedLength`. If an argument fails, we return false early and skip collection. That is acceptable, since nothing ran.

The collection itself goes through `collectFileSizedGarbage`, declared in the shared header and implemented in garbage.cpp. It takes a `JSGlobalContextRef`, so I get it from `webkit_frame_get_javascript_global_context(frame)`. That call is deprecated, hence the ignore-deprecations guards. It runs after the exception is cleared and only when `mapped` reaches the threshold, so small calls stay cheap. The outgoing side, `sendCarried`, calls the same helper after sending a carried message, which covers the "out" direction. Sharing one helper keeps the timing policy in one place. Its comment says "shortly after", so it is probably deferred rather than a synchronous collect in the middle of the call. I still need to check how garbage.cpp schedules it.

A test should call a page function with an argument at and above `postedFileSizedLength` and check that collection is requested. It should check that an argument one below the threshold, or plain string arguments, trigger nothing. It should also cover that an empty memory file counts as size zero, and that a failing argument returns false without collecting.